Many parameterised test suites each repeat the same inline lambda to name a row after its case's `name` field. A few files define their own local constant for it, and the rest write it out at every instantiation. I want one shared definition that every suite uses, so the naming rule lives in a single place and new suites don't copy the lambda again.

In this file, ReplaceDialogTest (its rows loaded from transform/cases/replace.txt) and ChangedSpanTest (inline SpanCase rows) both pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in the CLI, settings, recent-file, golden and process tests too. The sequence-number test and one process test wrap it in their own local constexpr (kRowName, kName). That is pure duplication, and the copies could drift apart.

I'll add a small support header, support/param_name.h, with a generic `testing_support::kRowName` beside the existing `LoadCases` helper. Each suite includes it and passes the constant in place of the lambda. The local aliases can keep their names and just point at the shared one, so their call sites stay as they are. It has to remain a generic callable rather than a function tied to one struct, because every case type differs and only shares a `name` field that converts to std::string. Test names should come out exactly as before, so a build and a run of the suites that shows the same test names is the check.